Quillon-level applies a factory preset by itself, walking the parameter table and pushing each value as an ID=VALUE setting. The other tools apply presets through their own code, so behaviour and error wording can drift between them. The level tool should apply a factory preset exactly the way the rest of the tools do.

Today `applySettings` in the level job loops over `parameters::all`. For each index it builds a string from the parameter id and `options.preset->values[i]`, then passes it to `host::applySetting`. If any one fails, it writes its own error: "cannot apply the preset" with the preset name and the host's message. This is the only reason the file includes `dsp/ParameterTable.h`. The same apply-a-preset logic probably lives in, or is wanted by, the other tools too. The parallel clean-ups in the other tools, such as the shared bundle search, progress line and setting parser, point toward one shared path.

I'll call a factory-preset helper from the presets library. It takes the plugin, the preset and the message, and returns false on failure. The level job then just copies that message into `error`. So the helper has to write a complete message that names the preset, since the job no longer adds the "cannot apply the preset" prefix. That needs a check.

The include moves from the parameter table to the preset-files header, and the --set loop after it stays as it is. A test should check that a preset plus --set overrides still apply in that order, and that a failing preset yields a readable error.